Some tests that run the built console program only compile when SONDREL_CONSOLE is defined. In builds without that macro, the end-to-end check of converting from arguments and option files gets silently skipped. So does the check of a console copy with no windowed program beside it. Both tests should always run.

Right now the test TheProgramConvertsFromItsArgumentsAndOptionFiles sits inside an #ifdef SONDREL_CONSOLE block. It builds a TempDir, runs the console binary, and expects output such as "Stream: Electrode Raw Data, Channel 99 does not exist". The second half of ConsoleMain.StartsTheWindowedProgramBesideItDetached is guarded the same way. That part runs a "sondrel" copy and expects status 1 plus a "does not end in \".com\"" message. Whenever the macro is missing from the test build, these checks are compiled out and nobody notices. The pure checks, such as BuildOutputName and WindowedProgramPath, always run.

I want to drop the guards and let the tests run unconditionally, not move the define into more build configurations. That means the console binary must be built and findable by RunConsoleBinary in every test configuration. The build files that define SONDREL_CONSOLE, and that decide whether the console target exists, probably need a look so the dependency is always there. The tests themselves stay as they are. They should keep pinning the exact exit status and message text.